The field camera's state is still a dozen loose globals (eye, target, mode, reset and others) spread across files. Tests that exercise the camera's users cannot easily put the camera back to a fresh-process state between cases. The camera's state should live in one record that has defaults matching a fresh start and can be reset as a whole. Every reader and writer, including this field-of-view check, must keep working.

inFieldView builds a camera basis from gCameraEye and gCameraTarget. It normalises the forward vector, takes a level right vector from it, and crosses the two to get up. It then projects the point, raised by 1.0 above `at`, onto those axes. The function only reads the camera. Its whole dependency on the camera is the eye and the target. Since the loose globals are being folded into gFieldCamera, a FieldCameraState, this file just has to read gFieldCamera.cameraEye and gFieldCamera.cameraTarget instead. The math does not change at all.

I could keep the old names as references or macros that alias into the record, and leave callers like this one untouched. That would keep two spellings of one piece of state alive, and it would hide which record a caller depends on. I prefer to rename at each use. The switch-cut code that writes mode, target, eye and reset moves the same way. A test should pin that inFieldView gives the same answers for a fixed eye, target and point as before. It should also pin that after the camera is reset, eye and target read as zero-initialised, since freshFieldCamera sets only height, distance and elevation. With eye and target both at zero the forward length is zero, so the division would not give a finite result. Tests probably need to set a real eye and target before calling this.